The description struct for the synthetic MP4 test clips is called `Mp4Fixture::Spec`, and tests hold it in locals and parameters named `spec`. In a test suite, "spec" reads like the test specification itself, so the name is confusing. The type should be renamed to `Recipe`, because it lists how a clip is cooked up: size, duration, colours, colour changes, audio and display rotation. Every test that builds clips should then use `Mp4Fixture::Recipe` and name its variables to match. The fields and the behaviour of `Mp4Fixture::write` stay the same.

Right now the rotate-video test fixture has an `open` helper that takes a `const Mp4Fixture::Spec&`. It writes the clip to "r.mp4" in the video save directory with `Mp4Fixture::write` and then pushes a `RotateVideoViewController`. The two tests here fill in a `Spec` before calling `open`. One sets a 64×48 blue clip with a red mark. The other turns audio off. The same pattern appears in the video player, thumbnail, probe and upload package tests, and one of those keeps the struct as a fixture member.

The type name and the names of its variables are the only things being renamed. I rename the type and every local, parameter and member from `spec` to `recipe` together, because a `Recipe recipe` next to a leftover `spec` variable would be as confusing as the old name. I am not adding an alias for the old name. All users appear to be tests, and an alias would leave two names for the same thing. The field names (`size`, `colour`, `markColour`, `audio`, `changes`, `displayRotation`, `fpsNum`, `fpsDen`, `durationSeconds`) and `write`'s signature, including the optional error output, stay as they are.

The other test files, and the header that declares the struct, need the same edit. I still need to check the fixture's own source and any comments that say "spec". No new test is needed. The existing tests passing unchanged is the check, along with a clean build showing that no reference to `Mp4Fixture::Spec` remains.